Pointing the settings-file updater at something that is not a regular file misbehaves. A FIFO makes the update hang forever waiting for a writer, and a device may react just to being opened. The updater should refuse a FIFO, folder or device at once with a clear "not a regular file" code (87), without opening it. The "can I update this?" query should also say no. Symlinked settings files must keep working.

Today UpdateFileLockedUnlessLeft resolves a link with ResolvedPath, checks the read-only mark and then calls OpenLocked. That function opens the path read-only with O_CREAT and only afterwards takes the flock and fstats. The S_ISREG test comes later still, after the lock is held, and returns Fail(EINVAL, path). So for a FIFO the type check is never reached: a blocking open of a FIFO with no writer just waits. For a device, the open itself already happens. ReadWholeFile does refuse non-regular files with kInvalidParameter, but only after it has opened them.

I will stat the resolved path before anything is opened and refuse with 87 when something other than a regular file is there. An absent path makes stat fail, so it is still created as before. Using stat and not lstat is deliberate: a link to /dev/null must be judged by its target. A stat check alone leaves a window in which a FIFO could be put in place, so OpenLocked also opens with O_NONBLOCK and fstats right after the open, before the flock. I keep the inode comparison after the lock and refresh the stat it returns, so the caller gets the locked file's metadata.

CanUpdateFile has to agree and reject non-regular files; its code still needs a look. The header comments need the new code and the link behaviour. A test should cover a FIFO, a folder and a link to /dev/null, running each update in a child process with an alarm so that a hang fails the test instead of stalling it. It should check that each update returns kInvalidParameter, that CanUpdateFile is false for each, and that the FIFO and the link are left as they were.